When a name used as an initialiser matches several assignable candidates, for example a local and a field or global with the same name, the compiler currently stores the last one it finds. It should take the innermost one, the first in lookup order. The declaration would then read the variable the programmer can actually see.

Right now `lastAssignable` walks the candidate list and overwrites `chosen` every time `model::convertible` accepts a candidate. So the last matching entry wins. Lookup probably lists candidates from the innermost scope outward, so this picks the outermost match: a global or field ends up shadowing a local, which is backwards. I'll rename the helper to `firstAssignable` and return on the first convertible candidate, keeping null when none fit. Just flipping the loop in place would leave the old name lying about what it does. Its callers change with it: item values tried first against `intType` and then against the scope, typed declarations choosing among `context.candidates`, and `storeInitialiser`. The header comment should say the order is lookup order, innermost first.

In `storeInitialiser` I'll also stop filtering through `keepAssignable` before the automatic-type check. A void value then counts as one of the values the initialiser may be and gets refused as "无效类型", instead of being hidden or reported as an ambiguous initialiser. The selection itself runs on `found` directly. A test should pin down that a local shadowing a same-named, same-typed global initialises from the local.